The scene viewport repaints on every engine frame while it is not paused, even when nothing it shows has changed. Most of the time an editor viewport shows a still picture, and redrawing the whole wireframe world each frame costs CPU for nothing, more so with several viewports open. Unless the viewport is paused, it should redraw only when its camera, the selected nodes or the world's content has changed since its last paint. The paused behaviour, the frame counter and the rest of the drawing should stay as they are.

Today, ViewportWindowScene::renderFrame returns early when paused. Otherwise it increments rendered_frames_ and calls update() unconditionally, so paintEvent runs on every engine frame. paintEvent fills the background and draws the wireframe with camera_, the widget size, selectedNodeIds() and options_. The viewport has no memory of what it last drew, so it cannot tell whether a repaint would show anything new. Detecting change needs three inputs: the camera, the selection and the world.

I plan to keep a snapshot of what was last drawn: a small Picture holding a copy of the camera, the selected ids as a QSet<int> and the world's revision. paintEvent records the snapshot and passes its selected_ids on to WorldWireframe::draw. renderFrame calls update() only when there is no snapshot yet or the current picture differs from it. The optional is empty until the first paint, so the first frame always draws. I could instead call update() from every camera and selection mutator, but those paths are scattered and easy to miss. Comparing at frame time is simpler and covers them all. Counting world changes needs a revision on the engine side. World::getRevision reads a counter that SceneGraph::changed increments for nodes that are in the world. Each mutating node operation must call it, and load and close must bump it as well. I still need to check that every such site does. ViewportCamera also needs operator==, which compares target, yaw, pitch, distance and field of view.

Qt still delivers its own paint events on resize and expose, so a stale size is not a concern. Options and debug mode changes should trigger update() directly. That needs checking, because the snapshot does not compare options_. Tests should pin down the following. An idle frame after a paint schedules no repaint. A camera move, a change of selection or a node rename does schedule one. A paused viewport never schedules one. rendered_frames_ still counts every frame that is not paused.